Several paper-view controls do nothing today. The bar's appearance ("界面设置"), zoom in and out ("放大"/"缩小") and print ("打印") buttons need to work, and the print button should appear only when the bank's settings allow it. Zoom should stay the same when the page reloads and be remembered between sessions. Each of these needs a paper on screen and should say so when there is none. The toolbar's "备份" and "还原" buttons should save the bank's answers to a file and bring them back. They must never run while grading or a paper build is using the answer database.

Right now the controller connects only three of the paper bar's signals: grade, show all and redo. It has no reaction to appearance, zoom or print, and it has no entry point for the backup and restore buttons of the main toolbar. `configure` fills the assembler, clock and gate from the start-up block and the bank settings. It says nothing about the print button, where the layout settings or style sheet live, or any zoom state. The controller does own the pieces these features need: the `WebView`, the `Prompter`, the `RunPaths`, the data module and the busy counter.

For the page's look, I'll give the controller an `AppearanceChoices` value and an `AppearancePanel` parented to the window. In `configure`, the choices are pointed at `paths_.layoutSettings` and at `data/HTMLPZ/lzmain.css` under the program folder. When the panel is confirmed, the view refreshes so the rewritten style sheet shows. Zoom is harder because the page loses its zoom factor on every load. I could try to hold the factor inside the page, but the simplest dependable fix is to keep a `PaperZoom` in the controller. It runs the step script on each button press and reapplies its `applyScript` on `documentComplete`, but only when the load succeeded. The factor is loaded in `configure` from `reader.ini` in the user's data folder, because it belongs to the reader and not to the bank's settings. I'm exposing that path as `zoomSettingsPath()` so a test can find it. Print simply calls `view_.print()`. Its visibility comes from `settings.printButton`.

All four page actions share one guard, `pageCheck`. If the view has no document, it shows `kMsgNoPaper` and the action returns false. They return bool so the window and tests can tell a refusal from a success. `openAppearance` follows the same rule, even though the panel could technically open without a page. Without a page there is nothing to refresh.

Backup and restore go through `AnswerFiles`. The file format, the snapshot and the swap of the live database all live there. The controller only supplies context. `prepareAnswerFiles` runs right before each operation rather than once in `configure`, so it picks up the current paths, password and block. It sets the answer database path, the answers password from `Secrets`, the work folder as scratch space, and a header built from the block's program version, bank id and data version. It also sets a clock-text callback, so a backup records the answering clock at that moment. Logging goes to `saveerror`. The release callback closes connections 2 and 5 of the data module. Connection 5 holds the answer database. Whether 2 also touches it, or any other connection does, still needs checking. AnswerFiles calls release only after the new database passes its checks, so a failed restore leaves the open connections alone.

Concurrency matters most for restore. Grading or a paper build could hold the answer database while it is being replaced. So both operations refuse while `isBusy()` and hold a `BusyScope` for their whole run. That also blocks a second backup from starting inside the first. The automatic copy and clearing on close are handled in startup's `closeDown`, not here.

Tests should cover these points. Each page action returns false and shows the no-paper message on an empty view. Zoom in and out change the stored factor and write it to the reader's settings. A successful `documentComplete` reapplies the factor, and a failed one does not. The print button follows `printButton`. Backup and restore return false while the controller is busy and do not touch the database. A restore rejected by its checks leaves the connections open and the live file unchanged.